Driver names with non-ASCII characters come out wrong in the sectors table. The same name is also decoded differently in other places: the legend, the replay info list, the delta readout, and the CLI. A name should look the same wherever it appears.

Today TSectorsWindow::Refresh builds the name cell with QString::fromLatin1(lap.driverName). That treats every byte as Latin-1, so a multi-byte name turns into mojibake. The graph legend already does something different: QString::fromUtf8 with qstrnlen capped at 31. TReplayInfo and the delta readout use fromLatin1, like the sectors window. So the cause is that each view has its own guess at how the stored name bytes are encoded.

I won't switch this one call to fromUtf8. I'll route every view through one shared helper, LapNameText in views/LapNameText.h, so the decoding and the length bound are defined in one place. The CLI does the same through NameToUtf8. In the sectors window the fix is just the include and the one cell. The cell keeps its left alignment.

A test should check that a non-ASCII name renders the same in the sectors table as in the legend. It should also check that a name filling the whole buffer, with no terminator, comes out bounded.